The profile-file lookup test is a long run of nearly identical assertions. Some pass only a section and key, others also pass an empty default and a buffer size. That makes the cases hard to scan and to extend, and it hides what each lookup really asks for. I want the same cases, with the same expected values, kept as one compact table. Every lookup should state its section, key, expected value and buffer size explicitly, and a failing case should name its section and key. The test should still check every behaviour it checks today.

The test writes a small profile with ACQUISITION, Login and AuditLog sections, then calls Get many times. Most calls rely on Get's default arguments. The three size-limited calls pass "" as the default with sizes 78, 10 and 3. Between them the cases cover several behaviours: case-insensitive section and key names, a present-but-empty key that is not replaced by the default, missing keys and missing sections falling back to "DEF", and quote stripping. Quote stripping removes a matched pair, leaves a mismatched pair alone, leaves a lone quote or a doubled pair as they are, and leaves inner quotes in place. The cases also cover an equals sign inside a value, a key found in a second Login section, and truncation to size - 1.

I will turn these into rows of section, key, expected value and size, checked in one loop with a single EXPECT_EQ. That assertion streams section/key so that a failure is identifiable without the line number that separate assertions used to give. Every row passes "DEF" as the default. The rows that relied on defaults get size 80, which I take to be the implicit size the bare calls used; that is probably right but still needs a look at the helper. For the three truncation rows the default changes from "" to "DEF", which cannot affect them because those keys exist. The loop compares Get's result with a const char*, which works if Get returns std::string, as it probably does.

The truncation expectations must be exact. WinPos with size 10 gives the nine characters "0,1,-1,-1". With size 78 the whole value fits. The lower-case lookup of acquisition/isgcmd with size 3 gives "TR", and the cut applies after quotes are removed. The present-but-empty UserName must still return "", not "DEF". That is now more meaningful, because every row explicitly passes "DEF". I will carry the three explanatory comments into a single note above the table.

No production code changes; only the test's shape does. The table must keep all fourteen cases, each with the same expected value, so that nothing the test checks today is lost.